The analysis client source and the JSON body tests don't match the project's clang-format style. Some lines run past the column limit, a few lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, and the `fmt` include sits in a different group than the include ordering expects. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want both files brought exactly to what the formatter produces, with no change in behaviour.

The worker and spawn functions are correct but not formatted to style. The first `analyze_worker` overload puts `run_and_send` and its whole lambda on one line that runs past the column limit. The spawn functions wrap their detached lambdas by hand, with the capture list on the `spawn_detached(` line and the body on its own lines. The formatter would instead break after the open parenthesis and keep short bodies on one line. The three-capture lambda in the diff-with-connection overload is hand-split partway through its captures. In the include block, `<fmt/format.h>` comes after `<array>` and `<exception>`, but the include categories probably want it as a separate group ahead of the standard headers. The test file has the same problem: tables of cases packed several to a line, a range-for initializer and an `EXPECT_EQ` wrapped by hand, and a `starts_with` assertion past the limit.

I'll accept whatever the configured clang-format emits and not hand-tune it. A hand layout would only drift again on the next run. I won't change the `.clang-format` settings to fit the current code either, because these files are the outliers. In the test tables, one case per line is longer, but it is what the formatter settles on. It also makes future additions show up as single-line changes.

No semantics may move. Captures must stay the same, including `std::move` of `request`, `tx` and `connection`. The endpoint string and the order of arguments stay as they are, and every test case value and expected string must be unchanged, down to each escape. The existing tests are the check: they should pass untouched. A clean formatter pass over both files should then report nothing to change. Other files in the project may need the same treatment, and I'll look at them separately.